Saving a store from the link thread stops the link while it waits for the shell "sync" command. Counting an error code does this, and so does saving a new maximum temperature or absorption. If an SD card or USB stick stops answering, the sync can hang for a minute or longer. During that time the link stops polling the controller and the screens freeze. Saves should go on without delay while a sync hangs, every save should still be followed by a sync, and a save made from a screen should wait only a bounded time for its own sync.

Today each store save calls runSyncCommand, which runs "sync" and blocks until it exits. In the error manager every setErrorCode writes both error and error_details and then syncs once per file, so the golden-file test expects six runs after three counts. Because the caller waits, a hung disk stalls whichever thread did the save. That is the link thread for error counts and new maxima, and the home window for the timed save. Moving only the sync out from under the store's lock would not be enough, because the link would still wait on it.

My plan is to run sync on its own thread, one run at a time and by name. Asks that arrive while a run is under way are served together by the next run. Callers on the link thread and at start-up use requestSyncCommand, which returns at once. Screen saves keep runSyncCommand, but it now waits at most syncLimitMs, which is 5000, for a run that began after the ask. It does not wait at all while the current run has already outlived that limit. A run that overruns is ended and logged. Coalescing asks also means a count can ask for one sync after writing both files, not one per file.

Now that runs happen asynchronously, the tests have to wait before they count. They call waitForSyncRuns before each comparison after a count. After each of the three counts the run total should be 1, 2 and 3. An out-of-table code must leave it at 0 even after the wait. resetConsecutiveError from the screen in advanced mode must finish its sync before it returns, adding exactly one run, and none otherwise. I still need to check every other caller of runSyncCommand to decide whether it should request a sync or wait for one.